Many CGI test cases check the same thing by hand: that a set of bad request bodies is refused. Each one posts every body to an endpoint and asserts that nothing is written back and nothing reaches the daemon. In the search tests this is done twice, for `/4000` and `/2013`, and the same loop is copied across the session, PTZ, motion and log-export tests. The copies have already begun to drift: some compare traces and others only check the request list. I want one shared way to say "these bodies are all refused at this path", so every suite checks refusals the same way and the tests read more clearly.

In `SearchRefusalsAndFailures` and `CalendarRefusalsAndFailures`, a range-for goes over a brace list of C strings. For each body it calls `post`, expects `r.out` to be empty and expects `r.requests` to be empty, and tags each failure with the body. The cases cover missing keys, a time text that names no month, and unparsable texts like "{", "" and "x". Nothing is wrong with what these loops check. The problem is that the identical loop sits in many test files. Some copies use `trace()` and `no_trace` and others only `requests.empty()`, so the meaning of "refused" depends on which file you read.

I will replace each loop with a call to a shared `expect_refused(path, bodies)`. It probably lives in the common CGI test fixture, so every suite can reach it. It needs to accept a brace list of string literals, a list of `std::string` values (the session masks case builds its bodies at runtime), and a named `std::vector<std::string>`. That is why the PTZ and motion case arrays become vectors. GET-query refusals need their own variant, `expect_refused_queries`, because they go through `get` rather than `post`.

The helper has to keep two things. It should tag each failing assertion with the body that caused it, so one bad case stays easy to find. And it should keep the strongest check the copies used, comparing traces as well as requests, so no suite loses coverage. I still need to check how the jump case fits, since its old loop expected `kJsonError` and not an empty answer.

In the search file, the calls that follow stay the same: the no-reply JSON error checks and the short-reply calendar checks. As a test, each existing body list should still pass through the helper. Deliberately passing it a body that is accepted should make it fail and name that body.